The startup dialog spells every control name as a string literal, hard-codes the serial port range as 1 to 16, builds each "Comm Port N" caption by hand, and finds the port number by cutting the entry at a fixed character position. The main window's Comm Port menu and its port handling repeat the same names, range and caption. If one copy is edited and another is not, the dialog and the main window quietly stop agreeing. Please give control names and port details a single definition. The dialog should look and behave exactly as it does today.

Today BuildZiriravStartup creates its label, combo box, message label, meter frame, three option buttons and OK button under quoted names. It fills CommPortCbox from a loop over 1 to 16 that builds "Comm Port " plus the number. CommPortCbox_Click reads the chosen entry, takes everything from index 9 onward as the tail, and passes it to protocol::LeadingNumber. It accepts the result only if it is a whole number from 1 to 16. It then sets the port on StartUpPort_ and tries to open it. On failure it writes "Port" + tail + " not active" into MsgLbl and disables OkCommand. Form_Load also disables OkCommand by its quoted name.

The trouble is that these facts are not owned by this file. The main window builds the same "Comm Port N" captions in its menu and checks the same 1..16 range in SwitchCommPort. Other code, such as the device link, addresses controls by string too. A typo or a range change in one place compiles cleanly and fails only at run time, when a lookup by name finds nothing. The offset 9 is especially fragile. It only makes sense next to the exact caption text, and nothing in the code ties the two together.

I'll take every control name from form::names (form/control_names.h). The first and last port numbers, the caption builder CommPortCaption and the offset where the number starts in a list entry will come from platform (platform/port_names.h). The main form design and the main window's port switching will use the same definitions, so the menu and the combo box cannot drift apart. I considered storing the port number alongside each combo entry instead of parsing it back out. But the form only gives me ListEntry as a string, and parsing keeps today's behaviour with the least disruption. Another option was to parse trailing digits from the end of the entry. That would change how odd entries are handled, so I'm keeping the fixed offset and just giving it a name beside the caption it depends on.

The offset needs care. "Comm Port " is ten characters, and cutting at index 9 leaves the tail with a leading space. That space is what makes the message read "Port 1 not active" rather than "Port1". The named start position must therefore keep today's value. It must not be "tidied" to the length of the caption. LeadingNumber probably skips that leading space. I should confirm this rather than assume it. The existing guards have to survive as well. A null entry or an entry no longer than the offset gives an empty tail. A fractional or out-of-range number leaves tried false. The comparison against the port limits is a double against int constants, which is fine.

Beyond this file, the main form builder's menu, the MenuClick prefix parsing and the settings string used in Form_Load move to the shared definitions. I should also look over the rest of the project for remaining quoted control names that need the same treatment.

Tests should check that the combo box holds one caption per port, in order, and that each caption matches the corresponding menu caption. They should check that clicking each entry calls SetCommPort with the right number, and that a failed open produces "Port N not active" with the space in place and OkCommand disabled. They should check that a bad index leaves MsgLbl reading "Port not active". Finally, every name the dialog creates should be findable by the names other code uses.